Drawing the cell grid on screen is slow when a linkage file has many segments. Thousands of cells a few pixels wide each turn into separate fills, and the picture lags. The screen grid should draw much faster and look the same: outlined cells in their own colours, inactive cells showing the picture through them. Metafile and other vector output must still keep the cells as outlined shapes.

At present DrawCellGrid groups the laid-out cells by colour in an unordered_map, keeping the order in which each colour first appears. It then calls chart.FillRects once per colour, with a black outline. That already spares a brush per cell. But each batch still asks the painter to fill every rectangle one by one, and on screen that per-shape cost is what dominates. The grouping is not the right thing to fix here, because how to draw the cells depends on which output target Chart is drawing to. So I move the decision into Chart. DrawCellGrid just hands over parallel vectors of rectangles and colours, reserved to the cell count, to a single FillCells call, and it no longer needs <unordered_map>.

FillCells does its own per-colour grouping. For non-screen output it keeps the per-colour FillRects batches, so a metafile still holds shapes. On screen it sets the pixels into a transparent layer and draws that layer once. Edge cases matter. A zero-width cell should appear as its outline only. Cells reaching past the picture must be clipped. Tests should pin the interior colour, the outline pixels, a zero-width cell, and clipping, and should check one polygon batch per colour in a metafile. LayoutCellGrid can also reserve its cell vector and skip the find when nothing is picked.